The test driver can only launch the program copy that sits beside it, and it waits a fixed time for the main dialog. We need to drive another copy, such as an installed one, and to choose how long to wait for its dialog.

Today the default constructor of ProgramProcess builds its command line from besideDriver(kProgramFile), quoting the path. It calls CreateProcessA and then waitUntil, which polls for a "#32770" window owned by the new process and stops early if the process exits. The path is fixed, and so is the wait, since waitUntil is called without a limit. An installed copy can't be targeted, and a slower start (probably likely for a fresh install) can't get more time.

I'll add an explicit constructor that takes a path and a limit in milliseconds, with kPatienceMs as the default. That probably matches what waitUntil used before, but I should check that its own default is still kPatienceMs. The old constructor then delegates with the beside-driver path, so keepDebuggerAway, quoting and the polling logic stay in one place and aren't copied. The header needs <string> and Waiting.h for kPatienceMs. A path with spaces still works because it is quoted the same way. A test should start a copy from a different location and check that mainWindow_ is found. It should also check that a short limit gives up when the dialog never appears.